The C++ sources are laid out inconsistently. Include groups are ordered differently from file to file, long declarations run past the line width in some places, and short `if` bodies sit on the same line as the condition. I want one consistent formatting style across the codebase so that diffs stay small and reviews don't get sidetracked by layout.

This header for the call wire format includes the project header `zenvel/invoke.h` after the standard library headers. The `read` declaration on `CallReader` wraps with the parameters aligned under the opening parenthesis, and that pushes the line just past the width used elsewhere. Other files have the same drift: some put project headers first and some last, `simdjson` sits in its own group, and one-line `if` returns appear in some files but not others. The cause is probably that no shared formatter configuration is being applied, so each file keeps whatever its author typed.

I'll format everything with a single style instead of fixing files one at a time. That style puts angle-bracket project headers first, then the standard headers, and it breaks long signatures after the opening parenthesis with a continuation indent. Nothing changes in behaviour here: the `read` signature, its default `release` argument and `[[nodiscard]]` all stay as they are. The only checks needed are that everything still builds and that the existing tests still pass.